In the report designer, Printer Setup goes through the preview's print dialog, and confirming it changes copies and page orientation outside the undo history. The change cannot be taken back step by step, and it sits apart from everything else the designer records. A confirmed printer setup should count as one ordinary design change: it marks the report modified, one Undo brings the report back byte for byte, and a cancelled setup leaves no trace, neither the modified mark nor an undo step. The designer window should also stop depending on the preview's print dialog for this.

Today the menu action PrinterSetupMI opens TKRPrintDialog. The existing test hooks into that dialog's exec, reads the dialog's Copies field, sets Copies to 3 and Orientation to 2, and returns whether it confirmed. After confirmation the report's PrinterSettings copies and the page orientation follow, and the engine is marked modified. Nothing checks the undo stack, though. The designer form no longer includes the preview's printdialog header, yet the test still leans on a preview-side dialog for a design-time edit.

I want printer setup to run as a single undoable engine change. That means the dialog works on a real QPrinter, and a print-setup step reports back a choice, or nothing when the user cancels. The test should then hook that setup step instead of the dialog. I'm swapping the hook to SetPrintSetupHook, which takes the device, two ints and a parent widget and returns an optional choice. Working against QPrinter's copyCount and pageOrientation is better than keeping the old dialog's own fields, because the device is what actually carries the settings and the dialog class stays out of the designer's includes.

The test has to pin several things down. The first, cancelled run still leaves copies at 1 and the report unmodified, and it must leave CanUndo false so a cancel adds no step. The confirmed run gives copies 3, landscape orientation, and a modified report. One Undo must then bring SaveReportBytes back to the bytes taken before the first run, which shows the whole setup is a single step. I clear the hook right after the second trigger so a failing assertion can't leave it set for later tests. Elsewhere, a confirmed setup may bring new fonts, so the font list should probably be refilled after the action fires. That is wired on the form side.